Other parts of the program can ask the story state to go back to how it stood when the current scene began. They cannot look at that kept copy without restoring it, though. They also cannot tell whether a copy was kept at all in this game, since a new game leaves the old copy in place. I want the copy to be readable, and to read as absent until a scene in the current game has kept one.

Today the scene-start copy is a struct private to this file's anonymous namespace, filled by copyState(true) in keepSceneStart and written back by backToSceneStart. Nothing outside the file can inspect it. resetNewGame clears the globals but not the copy, so a new game still carries the previous game's scene start. A reader that only wants to compare or show the kept state has to restore it, which changes the live globals. Checking whether the copy is valid is not possible.

I'll move the SceneStart definition into the header so callers know its fields, and keep the one instance file-local beside a flag saying whether it was kept in this game. keepSceneStart sets the flag after copying. resetNewGame clears it. A new accessor returns a const pointer, or null when the flag is false. That is cleaner than clearing the struct on reset, because an all-zero copy would look like a real state. backToSceneStart stays as it is, and I still need to look at whether any caller should avoid restoring before anything was kept. A test should pin down that the accessor is null after resetNewGame and before the first keep, that it points at the kept values afterwards, and that the pointer does not change when later globals change.